Several routines hand out or store string copies made with the C runtime's strdup or calloc. That memory is probably released through the library's own heap routines, so allocation and release can disagree across module boundaries. Copies made when saving locale names should come from the same heap that later frees them.

Before touching the locale, GetServerMBCSCodeSet copies the configured name, and unless a switch is already in effect with resetCharSetToThis set, it also copies the current LC_CTYPE name. Both copies are held in dpxut::HeapPtr. If either copy fails it returns kFailed, so nothing has changed yet. The copies come from plain strdup, but ownership then passes through replace_saved into globals like resetLocaleToThis. That release path probably uses the library's deallocator, not the runtime's free. Where each module links its own runtime, that pairing can break. I could give HeapPtr a free-based deleter instead, but the saved names outlive the function, and callers elsewhere expect library-owned memory. So I'm routing allocation through dpxut::heap_strdup.

The keep_saved path still passes nullptr, and the failure checks don't change. The same fix applies to DPstrdup and xutf8dup, and WideCopy's calloc becomes heap_calloc. Other bare strdup or calloc calls still need a look. A test should set the code set twice and reset it, so every saved name is freed through the library heap. It should also check that a failed allocation returns kFailed and leaves both the locale and the saved names unchanged.